Bitmap pixel storage is allocated as plain zero-filled byte vectors in the bitmap constructor and in the rotate/flip path. It should use the library's common pixel buffer type, as decoded frames do, so pixel memory is handled one way throughout.

Right now MakeBitmap fills the bitmap's own storage by calling assign on it with need × h zero bytes. GdipImageRotateFlip builds its destination in a local std::vector<uint8_t> sized stride × nh, also zero-filled by assign. Decoded::Allocate is moving to gp::PixelVec, and the bitmap's own member is probably that type too, so both spots here should follow. I construct a gp::PixelVec of the needed size in MakeBitmap and resize the rotate buffer instead of assigning into a plain vector. Both stay inside the existing try blocks, so a bad_alloc still returns OutOfMemory. The size checks in front of them, such as the 0x7FFFFFFF limit, stay as they are.

One thing to confirm is whether gp::PixelVec zero-initialises on construction and resize. The rotate buffer is fully overwritten, so that case doesn't matter. A bitmap created without scan0 probably has to start as all zeros, though. Tests should pin that a fresh bitmap with no scan0 reads as all zero, that rotate and flip results for every type stay byte-identical, and that oversized requests still fail with OutOfMemory.